A long loop of small records makes the installer crawl. Each pass hands control back at the loop's end, and each time the screen is repainted in full. That costs round trips to the window system once per pass, when the screen should only keep up with the display. The progress bar is also marked for repainting after every record, even when it has not moved. The screen should follow at the display's pace, and the run's last records must still reach it.

Today `RefreshScreenAfterRecord` already throttles full refreshes to `kScreenRefreshMs`. But `RunScript` undoes that. After `RunRecords` returns, it calls `RefreshScreen` whenever `screenRefreshSkipped` is set. A loop's end returns 0 on every pass, so a tight loop gets one `UpdateWindow` plus `UpdateScreen` per pass. I will skip that catch-up when the result is 0. I keep it for a nonzero result, when the run or its section actually stops, so the last records still show.

Between refreshes, `RedrawProgressWindow` invalidates the bar unconditionally, and that is a round trip too. I will add `MarkProgressBarIfMoved` next to it. It computes the filled width and percentage and packs them into one int as fill times 256 plus percent. It invalidates only when that differs from `progressBarMarked`, which starts at -1 so the first mark always goes through. It returns early when the progress plugin is loaded or there is no window. For the tray tip, the comment now says it follows when its percentage moves. I still need to check that `UpdateTrayTip` really skips unchanged percentages.

To test this, I will count refreshes in a new `screenRefreshes` field and expose it through the trace. A 3000-pass loop, run both silent and not silent, must record every pass. It must refresh at most elapsed/16 + 3 times and at least once.